When the program reconnects to the database, the day sheet form keeps working through the old connection it was given when it was created. Loading, filtering, marking lines and sorting can then fail or hit a dead link. The sheet should follow the program's current connection, and keep the same work table, so the user can go on working after a reconnect.

DaySheet holds its connection as a reference, set once in the constructor. ensureTable, LoadDaySheet, reopen, FilterDaySheet and ToggleLineMark all go through that reference. If the shell swaps in a new connection after a reconnect, the sheet keeps using the stale one. A reference cannot be reseated. Rebuilding the DaySheet would lose the work table name, the marks and the filter. So I will store a pointer in conn_ and add a small setter, useConnection, that only repoints it and leaves table_ and the rest of the state alone. In the form, each entry point that reaches the database first points the sheet at vl::shell::dm().d_alap(): LoadDaySheet, FilterDaySheet, ToggleCurrentMark and sortByColumn. This happens after the early returns, so a missing sheet_ is never dereferenced.

The existing work table is probably still there on the new connection. I assume that here, but it still needs a check. Every place that used conn_ with a dot in the DaySheet implementation has to switch to the arrow or to *conn_. A test should swap the connection between two calls and confirm that later queries run on the new one while the table name stays the same.